If the user closes the main window while the auto-input runner is busy, the close is held back until the busy spell ends. It is only carried out after a timer step or an auto-load action finishes. When the runner is busy because a question is being asked while the window's table is changing, the close is not carried out when that question ends. The close should happen as soon as the runner is idle again, whatever made it busy.

Today `TBusyScope` is a thin wrapper around `QScopedValueRollback<bool>`. It sets `m_busy` to true and restores the old value when it goes out of scope, and it tells no one. A close asked for during a read is handled by `TControlMain::CloseIfAskedDuringRead`. That is called explicitly at the end of `DirChangeTimerTimer` and `RunAutoLoadAction`. So a busy spell that comes from a question scope never triggers it on its own, and the close waits for whichever of those paths runs next. Adding one more explicit call after each question site would scatter the same fix again. I would rather have the runner report "I'm idle now" in one place. `TControlMain` then registers `CloseIfAskedDuringRead` once through a setter, and I drop the two explicit calls.

The scope therefore becomes a hand-written RAII class. It remembers the previous `m_busy`, restores it in the destructor, and calls the idle callback only if it was not busy before. Nested scopes and a scope opened inside a read therefore do not fire early, and the callback sees `m_busy` already false. I delete copying so the callback cannot fire twice. The end of a read inside the runner must also invoke the callback, since the explicit calls are gone; that spot still needs a look. I also need to check that closing the window from inside the destructor leaves the code after the scope safe.

A test should pin down three things. A close asked for during a question scope happens when the scope ends. Inner scopes trigger nothing. With no pending close, the window stays open.